Device discovery does not respond when its worker is asked to stop. The search keeps listening until its full window runs out. If a stop arrives while the found devices are being loaded, it is treated like one broken device, and loading carries on with the rest. Shutting down a worker in the middle of discovery should end the search within about a tenth of a second and pass the stop on to the caller. Answers must still be collected across the whole window, and other device failures must still be skipped as before.

Today `discover` sets the socket's `waitMilliseconds` to 100 and loops until `nowSeconds()` reaches the deadline. It calls `receiveFrom` in 100 ms bites and never checks for a stop. The socket layer now handles that itself: every wait runs in short slices, and a stop seen between slices throws `ThreadStopException`. So the polling here is redundant. I want the loop to hand `receiveFrom` the whole time left to the deadline and leave stop handling to the sockets. The layer also returns at once when a datagram arrives, so a long wait does not delay answers.

I keep the deadline on a whole second, as `nowSeconds() + waitSeconds` counts it, and convert it to milliseconds. I then compare it with `steadyMilliseconds()`. This probably relies on both clocks sharing a base, which I still need to confirm. The remaining time is an `int64`, but `receiveFrom` takes an `int`, so I clamp each wait to 60 seconds before the cast. That keeps a large `waitSeconds` from overflowing, and the loop simply goes round again. When the deadline has already passed, the loop condition `left > 0` skips the receive entirely. The socket's `waitMilliseconds` field is no longer used here.

In `loadDevices`, the catch on `Exception` deliberately hides one bad device. `ThreadStopException` is probably caught by it too, so I add a rethrowing catch for it just before. Tests should pin down three things. A stop requested during discovery ends the search promptly with `ThreadStopException`. A stop during device loading propagates instead of being swallowed. Without a stop, answers arriving throughout the window are still gathered.